The end-to-end tests are flaky on slow or busy machines. Several waits are tight: 20 seconds for the command line's file to start playing, 10 seconds for Stop to take effect, and 20 seconds for the wheel to scroll the file list. The at-rest screenshot is taken after a fixed 1.5-second sleep, so it fails whenever the final tick has not yet repainted the form. These tests should fail only when something is really broken. They should wait for the state they check, with limits generous enough for a loaded machine, and they should not pass early or hang.

Today the file defines a local `wait_for` helper. It computes a deadline from `steady_clock`, polls the condition every 50ms, and returns false once the deadline has passed. Other test files carry their own copies of the same loop, with different step sizes and iteration counts. One of them is an `eventually` helper in an audio test support header that polls up to 20000 times at 1ms. The shared `test::eventually` in `tests/support/Eventually.h` is meant to replace all of these. Here I keep `wait_for` as a thin wrapper that calls `test::eventually(condition, limit, 50ms)`, so every call site keeps its shape and its 50ms poll interval. I still need to check that the new header's signature takes a condition, a limit and a step in that order.

The flakiness has two sources. The first is limits sized for an idle machine. The command line's file has 20s to play past 22050 samples, Stop has 10s to hold the output still, the output has 20s to hold the whole file after Play, and each wheel notch has 20s to scroll the list. On a loaded CI runner, X, sox and the program's own tick can all be slow. A longer limit costs nothing when things work, because `wait_for` returns as soon as the condition holds. So I raise these limits to 60s, and the Stop wait to 30s. The limit only matters on a real failure, and it stays finite, so a hang still shows up as a failure and not a stuck run.

The second source is the fixed `sleep_for(1500ms)` before the at-rest screenshot. It guesses how long the tick takes to notice the end and repaint. Making the sleep longer would only slow every run and still guess. What I want to wait for is the picture itself. So I poll: take `window_picture`, blank the `varying` rectangles to white in place, and compare against "e2e-main-at-rest" with `test::matches_screenshot`. I keep the last picture outside the lambda, ignore the result of `wait_for`, and then run the original `ASSERT_NE(picture, nullptr)` and `EXPECT_TRUE(matches_screenshot(...))`. That way a real mismatch is still reported through the screenshot comparison, with whatever diagnostics it produces, and not as a bare timeout.

There are two edge cases. `window_picture` can return null while the window is busy, so the lambda returns false on null and retries. The masking writes into the same bitmap that is later compared, so it has to happen on every attempt, before the comparison. Calling `matches_screenshot` on each try may leave extra side effects, such as written diff images, and that is worth checking. The hard-coded 240 row stride stays as it is.

The other tests move to the shared helper too. In the audio tests, fixed sleeps become waits for the expected audio to appear in order. The OBEX abort tests get wider bounds where only the shutdown can end the wait. The old `eventually` in the audio support header goes away, and the header includes the new one in its place. The tests still pin down the same behaviour: the file plays, Stop holds the output still, Play starts again from the beginning, the form returns to rest, and a notch of the wheel brings the fourth row to the top and the first row back.